When the program is already running and a file manager opens a firmware file with it, the new copy only raises the running window and exits, so the file is lost. The running window should check the handed-over file, the same way a dropped file is checked.

Today Run builds a SingleInstance with RaiseFrontWindow and calls Claim() with no arguments. A second copy that finds the socket taken only asks the running copy to raise its window and then returns 0. The file named on its command line, options.file, is dropped. A file manager starts the program once for each file opened with it, so every file after the first is ignored. I want Claim to take the file, so the request the later copy sends names it. The running copy then needs somewhere to send that file. The window already has TakeFile, which is the path used for a file named at start. So I register a handler that forwards to window.TakeFile after the window exists, and clear it after DoModal returns so nothing calls into a window that is gone.

Edge cases: a file that arrives while Select File is disabled, while a check is running, or while another window of the program sits in front (file dialog, a message, the About box) must not be taken, just as a drop could not reach the window then. TakeFile needs that modal-widget guard. The socket side should accept only an absolute path to a regular file and should abort on overlong lines. A test should pin down two things: a file named at start is checked, and a file handed over behind the About box leaves Select File enabled with no check started.